Message boxes whose titles are longer than their text come up too narrow, so the title bar cuts the title short with an ellipsis. Each box should open wide enough to show its whole title, so users can read what the message is about.

Today ShowMessage builds a QMessageBox, sets its buttons and default button, and calls exec(). QMessageBox sizes itself from its layout, meaning the icon, the text and the buttons. The window title plays no part in that size. A short text under a long title therefore gives a box narrower than its title bar needs, and the window manager truncates the title. Calling setMinimumWidth or resize on the box probably does not stick, because QMessageBox recomputes its size from the layout when it is shown. I therefore give the grid layout a spacer that spans every column in a new bottom row, with the needed width as its least width.

The needed width is the title measured in the box's font made bold, plus a fixed allowance for the bar's icon and three buttons. That allowance is a guess at screen pixels, not something I can query. If the layout is not a QGridLayout, nothing is widened, but the needed width is still returned. I declare the function in the header next to ShowMessage so that other code building its own boxes can call it. A test should check that a box with a long title ends up at least as wide as the returned width, and that a box with a short title keeps its natural size.